Writing a local file whose name is near the file system's length limit fails. The name check accepts the name, but the temporary sibling used during the write adds a leading dot and a suffix and becomes too long. Every name the check accepts should be writable.

Today temporaryName builds ".leaf.pid.counter.tmp" from the whole leaf. A leaf that isValidName accepts can probably be long enough that this result goes past the longest name component the file system takes, which I am recording as LocalFiles::MaxNameBytes = 255. The open of the temporary then fails, even though the final name would have been fine. I will build the pid and counter suffix first, then cut the leaf to MaxNameBytes - 1 - suffix.size() bytes, with the 1 being the leading dot. The result is never over the limit. The suffix is short, so the subtraction cannot underflow.

I could replace the leaf with a hash, but a cut keeps the temporary recognisable next to its target. Uniqueness already comes from the pid and the counter, so two long leaves cut to the same prefix still do not collide. The cut is by byte and can split a multi-byte character, which the file system probably accepts. I still need to confirm the exact limit isValidName enforces.

A test should write a leaf at the maximum valid length and succeed. It should also check that the temporary name stays within MaxNameBytes, and that two calls give different names.